The test sources no longer match what the project's code formatter produces: case tables and some long assertions are laid out by hand. They should be brought to the formatter's layout, without changing behaviour, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the UserFile test, the cases table lists six entries, one per line: "plain" with limits 4 and 3, then "link", "fifo", "folder" and "missing". The fifo entry carries a comment about a blocking open waiting forever. The formatter packs short braced initializers into aligned columns, so it puts these entries two per row. The same happens in the FolderPath table, and the ServiceUnit and DaemonFiles tests have assertions and calls that run long and get wrapped. I am accepting the formatter's output rather than fencing these tables with clang-format off markers. Markers would keep the one-per-line layout, but they would need to be added in every file and would leave the style uneven.

Only layout changes. Every case keeps its name, limit and expected errno, and the fifo comment stays attached to its row. The other test files get the same pass, probably applied by running the formatter over the test directory rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.